The application context that every document, frame, view and dialog receives is a bag of public, mostly nullable members. Anything can write to them, they are filled in piece by piece while the application starts, and readers guard against nulls that should never occur once a window exists. Transfers, for example, check for jobs, a reader and a writer before each use. The context should instead be complete from the moment it exists and read-only to the windows. Only the device history should stay optional. That way a missing service is impossible, rather than something checked for everywhere.

Today CAppContext is default-constructed and then populated by the application. settings, textOut, environment, jobs and recovery are raw pointers that start as nullptr. reader, writer, earlierReader and history are unique_ptrs owned by the context itself. initial defaults to an empty CInitialFileDocument. memoCodec and clipboard are held by value. The list font, the mode, the grid switch and useStoredPositions are plain public fields. A destructor and ReleaseTransfers exist only because the context owns the reader and writer, which must go before the environment they use. Because everything is assignable and nullable, consumers defend themselves. CDoc::CanTransfer tests jobs, reader and writer for null. The ShowText helper in the transfer code checks textOut before looking up the message box. The application's start-up code sets and clears these pointers in a careful order, and it clears them again in its destructor.

The root cause is that the context mixes two jobs: owning services and handing them out. I want it to do only the second. Something else builds every service before any window exists, and the context takes them all at construction, as references in one aggregate passed to an explicit constructor. Copying stays deleted. The context keeps no ownership, so the destructor and ReleaseTransfers disappear, and shutdown ordering becomes the owner's concern. On the application side that now looks like cancelling jobs and shutting the environment down. The device history alone stays a pointer, because with no history folder nothing is kept and the Device History command is unavailable. Recovery becomes a reference too, so callers no longer branch on whether it exists. The application now opens the store from the recovery folder option instead of publishing a pointer only when the store is ready. Whether the store copes with never having been opened is something I still need to confirm.

I considered keeping public members and only asserting non-null, but that leaves assignment open to every window and keeps the null checks alive in practice. Accessors returning references make the guarantee visible in the types. Settings(), Jobs(), Reader() and most others are const member functions returning non-const references, because the windows do use the services mutably; what they cannot do is replace them. The list font and grid switch fold into a list appearance object, which is forward-declared here like the other services. That lets the font header and the memo codec header leave this header. Mode() becomes a member function defined elsewhere, probably reading the setting rather than caching a copy that could go stale. I need to check that definition.

ShowText moves onto the context, taking a std::string, so each caller stops reaching into TextOutHub itself. useStoredPositions is the only state the context still owns. It is a private flag with a getter and setter, because the application flips it once the settings load.

Every consumer has to change. Member access becomes accessor calls, for example context_.Reader() instead of *context_.reader and context_.Mode() instead of mode. CanTransfer reduces to whether a job is running. list_->SetSettings takes the address of Settings(). Anything that used listFont or gridSw moves to Appearance(). earlierReader leaves the context entirely, so whoever used it needs a look. Tests that built a bare CAppContext and poked fields now have to supply a full Services aggregate, which probably means a small fixture owning fakes for each service.

Tests should pin down a few things. Transfers are allowed whenever no job is running, with no other precondition. History() is null when no history is configured, and the device-history command is then disabled. ShowText writes to the message-box slot of the text output. The stored-positions flag starts false and reflects what the setter was given. A teardown test should cover a job still running when the application is destroyed: it must finish before the environment shuts down.